The load benchmark overstates how long BitmapImage::load takes. The same image object is loaded again and again, so every timed run after the first also pays to free the pixels from the previous load. The reported load time and GB/s figures should cover loading only, because that is the quantity the benchmark claims to measure and compare against the per-pixel baseline.

At present bestSeconds takes a single callable. It times each call and keeps the best of the repeats. For the fast path, main passes a lambda that calls image.load on one orvalis::BitmapImage that is reused across all repeats. From the second run onward, load probably has to free or replace the buffer left by the previous run first, and that happens inside the timed window. The "once" measurement runs on a fresh object, but the best-of-7 runs do not, so the two numbers are not measuring the same work. I could construct a fresh BitmapImage inside the lambda, but then construction and destruction would land in the timed region as well. I could also release at the end of the lambda, but that is still timed.

The cleaner fix is to give bestSeconds a second callable that runs before the clock starts on each repeat. For the image path it calls image.release(). The per-pixel baseline gets an empty prepare, because loadPerPixel fills the vector it is handed and there is nothing to free. One edge case: the final image.load must leave its data in place, because the memcmp against first reads image.data after the loop. Releasing before each run, not after, keeps that data intact. I still need to confirm that release() exists on BitmapImage and that calling it on an empty image is harmless, since the first repeat may release an empty image.